In the poker grid window, labels whose text changes jump around or get clipped. The overwrites caption can run past the window's right edge, the score and high score shift as they grow, and the splash texts sit wrong on this game's wider splash. The labels should stay steady, fully visible and placed correctly.

Today setScoreText calls adjustSize on lblCurrentScore and re-centres it on ScoreRectangle every time the score changes. As the count-ups grow the score, the label resizes and moves. lblHighScore is rewritten by the table service but has no fixed width, so its alignment probably drifts too. lblOverWrites is centred over lblScore both in setOverWritesText and in Form_Resize, with nothing stopping it from spilling off the right edge. The splash labels are built inline and placed for a narrower panel, and Form_Load fills them by hand.

I'd rather give the score and high score fixed widths with centred alignment (ScoreRectangleWidth and 3000 twips) than keep resizing them. The overwrites caption goes into one helper, shared by resize and text updates, that centres it and then clamps x to the central widget's width minus the label width minus 60 twips. I'll also make that caption non-bold so it fits beside the clock. The splash moves to the shared SplashTexts builder and filler, shifted right by SplashWidth minus 7080. A test should check that a long "0 left" caption stays inside the window.